When a run hits a floating point exception, its "Floating point exception detected at block …, line …" report can reach the wrong instance. This happens if another instance is created while the run is going, for example from the run's tick callback. The report ends up with the newest instance's status callbacks, and the instance actually running never hears of the exception. The report should always go to the instance that is running and carry that instance's block and line. This must hold for both blocking and threaded starts, so hosts that create instances mid-run still see correct diagnostics.

In DebugTick, the first exception above Inexact is reported once. The instance for the report is taken as debugRun when that is nonzero and otherwise as CurrentInstance(). It then reads the line and block symbols from that instance and sends the text there. For a plain run, which is not a debug run, that means CurrentInstance(). Creating an instance seems to change what counts as current, since creation writes its index into shared data. So a PlimCreate made from the tick, or from the host thread during a threaded run, redirects the report to the new instance. Message writers like disstr and wem have the same problem with the index the model hands them, and they need to map it through ModelCallInstance.

The fix is to prefer the instance that owns the run on this thread, through RunInstanceOnThisThread(), and fall back to CurrentInstance() only when it returns 0. I am not patching CurrentInstance itself or snapshotting at start inside DebugTick. Other callers may legitimately want "current", while the run's own identity is per-thread and holds for blocking and threaded runs alike. I should check that the run registers its thread-local instance in both start paths, and whether debugRun is still needed once the thread records the run's instance.

The test sets underflowat to 0.25 and lateat to 0.0. It registers status callbacks on the running instance, and on the first tick it creates a second instance with its own status callback. It loops over blocking and threaded starts, reinitialising each time. It should pin down four things: the second instance gets index 2, the running instance's first text is the exact block deriv, line 22 message, the other instance receives nothing, and the run still reaches state 5.